The benchmark programs each carry their own copy of the "clear + swap" floor measurement loop. Every screen benchmark should report the floor the same way, and a fix or tweak to that measurement should happen in one place instead of being repeated in every program.

Today this benchmark's main builds a vector of per-frame times for `frames` frames. Each frame calls glClear on colour and depth, then SDL_GL_SwapBuffers and glFinish, and records msSince the start. It then reports the result with bench::floorFigure("clear + swap", ...). At least one other benchmark main has the same block word for word. The bench namespace already holds shared helpers such as changeMap and floorFigure, so I am moving the loop into a header helper, clearSwapFloor(frames), and calling it from each main. I am not parameterising the label or the GL calls, because every copy is identical and the point is that they stay that way.

The helper uses std::vector, so that header needs to include <vector>. The loop body, the label and the unit stay exactly as they are, so the printed floor should be unchanged. It probably matters that the call stays ahead of iface.drawBackground() and the sheet timings, so the floor is measured on a bare screen. Any other benchmark with this loop should be checked and switched over too.